The LHA extractor reads member headers with its own private parser, separate from the one the lister uses, so the two can disagree on names, folders, damage and where the walk ends. Extraction should follow the same header reading as listing, and be able to identify each member by its position.

Today TUnLHA has its own nested Member struct and a private ReadHeader. ReadHeader returns the offset of the next header, or -1 when the walk ends. A single -1 cannot tell a clean end from a damaged header, and the parsing is probably repeated in the lister. The ARC extractor is getting a shared reader that reports a header, an end, or damage with an error code, and the ZIP central header reader is being shared too. I am doing the same for LHA: one header type at namespace scope, forward-declared in this header so it need not include the reader. Then ReadHeader and Member go away. ProcessMember takes the shared header plus the member's number, counted from 1, so messages can name the member, as the ARC extractor will.

There is one rule I want stated in the file comment. The name used for writing comes only from the stored name. A folder carried in an extended header is listed and checked, but it is not written. The lister and the extractor must agree on this. I also need to update the extractor's source and the lister to use the shared reader. Tests should check that listing and extraction see the same members with the same numbers. They should also cover a truncated header being reported as damage rather than a silent end, and an archive with an extended-header folder extracting without creating that folder.